The benchmark support code reads CPU time in more than one place, and each reader has its own conversion. The timed-run code converts rusage values itself, and the tick watcher keeps a separate thread-clock helper in milliseconds. I want one shared source for CPU-time readings so that every benchmark measures CPU time the same way and fixes land in one place.

Today the timed-run source file has an anonymous-namespace secondsOf and cpuOf built on getrusage. It also exports processCpuSeconds and threadCpuSeconds through its header. Separately, TickWatch carries a private threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That gives two independent ways to read the thread's CPU clock, with different resolution and different units. I'll move the CPU-clock readers into their own header, bench/support/cpuclock.h, which both the timed-run header and tickwatch.cpp include. That header also gets a helper that turns an rusage into user plus system seconds, so TimedRun::ofProgram can use it on the wait4 result in place of summing the fields inline.

TickWatch will then call threadCpuSeconds() * 1e3 to keep its millisecond arithmetic unchanged. The timed-run header includes the new header, so callers of processCpuSeconds and threadCpuSeconds that include it probably still compile, but that needs checking. The build files also need the new source added. A test should check that the rusage helper sums user and system time correctly, and that thread CPU time never decreases between two readings.